Parsing a DXF or Gerber file charges the import budget for every single group or line. Each charge goes straight to the thread's budget, so a step that takes tens of nanoseconds also pays for a full budget draw. I want these frequent small charges to cost little. The budget must still end hostile files, overspend by only a small, fixed amount, and name the right stage and place.

Today DXFParser::readGroup calls ImportBudget::drawFromCurrent for each group, and GerberParser::parse calls budget->draw for each line. Each call draws the work at once, and each DXF call first looks up the current budget. The held-bytes helper, HeldBytes, also forwards every draw immediately. I will turn that helper into a general account that gathers work and bytes and passes them on only after 256 units of work or 16 KiB. The overspend is then bounded by about that much. The parser keeps its own account and caches the budget pointer once, so placeBudgetAt no longer needs ImportBudget::current() and stops being static. The existing HeldBytes users, the sweeps, hatch filing and the DXF parser's entity and block reading, switch to the new class.

There are edge cases. With no budget, the account only accumulates. A flush charges the whole batch to the stage of the draw that crossed the threshold. Pending bytes that were never drawn must not be given back, so giveBackAll clears them. Gathering can move the point where a hostile file runs out, so hatched-circle-array probably now ends in the items stage; the test should expect that. A new test should pin down that the draw past the allowance refuses, and that every later draw refuses with the first stage.